The benchmarks time saving after a correction and opening a database that already holds trainings. Nothing times the moment "LANCER" is pressed on a very large list, when the training is begun and every line is written to the store. I want that cost measured on a 10000-entry list so slowdowns there get noticed.

The file already has benchmarks for progress::Store, such as saveAfterCorrection and openWithTrainings. It also has helpers like bigList and nextSeed, and the new case probably means a 10000-entry list because bigList builds one of that size, which I still need to confirm. What is missing is a timing of Store::begin. That is the call that writes the list name, the training snapshot and all the lines, and with thousands of lines it is the most likely place for per-row insert cost to pile up.

I follow the existing pattern. I create a QTemporaryDir with a tirages.sqlite inside it, build a Training from nextSeed, and call commencer on the lines outside the timed loop, so only store.begin and training.snapshot are measured. If begin returns false, SkipWithError reports it and a failure is not timed as a fast run. Calling begin repeatedly on the same store may behave differently after the first call, for example by replacing or growing data, so I need to check that each iteration does the same work. I use milliseconds, like the neighbouring benchmarks.